The GO/NG run with no instrument connected should leave behind a screenshot of the real "No instrument is connected" box, so people can see what users actually get. Today the test records the message but never shows the box. The test's existing checks must still pass.

Today the test loops over the pages and clicks each page's run button with no instrument attached. It expects exactly one message starting "No instrument is connected: the port COM1 is not open" and nothing added to the command queue. The fixture's canned answer_ is mrOk, so the box is probably only recorded and never appears on screen. That means there is nothing to capture. On the GO/NG page only (p.page == 2), I set answer_ to mrNone, which probably makes the fixture show the real dialog. Click then blocks inside a modal loop. To get out of it, I install an Application->OnIdle handler. It skips the main form f and anything that is not modal. When it finds the box, it saves the screen with SaveScreenPng(OutputPath(...)) and closes the box with mrOk. It sets done to false so idle keeps firing until the box shows up.

I limit this to one page so the screenshot is written once. After Click I always clear OnIdle and put answer_ back to mrOk, so the other pages run as before. The existing assertions stay as they are. They pin down that showing the box for real still records exactly one message and queues nothing. The instrument-lost test gets a matching screenshot while it waits, which needs the test-output header included.